The display layer decides what a dropped file is by its name. A two-character extension whose first letter is x goes straight to the game's music switch. Any other two-character extension is thrown away. Only the rest reaches the game's drop hook. That policy belongs to the game, not to the window code, and it silently discards files like .it. The display should hand every dropped file, with its full path, to the game's drop hook. The game can then decide what to do with it. Registering the ten hooks should also be less error-prone than a ten-argument positional call.

Today the display's event handling classifies each dropped name with classify_dropped_name. If the third character from the end is a dot followed by x or X, it calls the module switch set through display_set_module_switch. Another two-character extension is ignored. Everything else, including names under three characters and the empty string, goes to on_file_drop. The test for this fixture registers a switch_module stub, and it expects "module /tmp/tune.xm" and "drop /tmp/tune.s3m" with nothing for .it. The cause of the complaint is that the window layer holds game policy. It reaches into the music system directly and has a dead end for some names.

I remove the drop rule, the DropTarget enum and the module-switch setter completely. Keeping a "pass-through" DropTarget would leave the classifier in place with nothing to decide. Every drop now calls on_file_drop with the path. Whether a .xm switches music becomes the game's business inside its drop hook, and I still need to check that the game's hook actually does that. Since the registration signature is changing anyway, I replace the ten positional pointers with an EventHooks struct whose members all default to nullptr. display_set_event_hooks takes it by const reference and still replaces the whole table, nulls included. Callers that set one hook, like the End-key display test, then only name that field instead of passing nine nullptrs. The events fixture here can brace-initialise the struct in member order: key down, key up, button down, button up, window change, focus lost, mouse move, file drop, exit, wheel. That order must match the struct exactly, or hooks land in the wrong slots silently.

Other callers have to move too. The headless game test now registers through the game's own hook table rather than a hand-built list. Anything else that called display_set_module_switch or classify_dropped_name needs finding and removing. The file-drop comment in the header should describe the full path with no rule.

The DropRule test goes, since there is no rule left. The drop test should pin down that all three drops, .xm, .s3m and .it, reach the drop hook in order with their paths unchanged. That shows nothing is routed elsewhere or dropped. The other hook tests in this fixture should keep passing unchanged, which confirms the brace-initialised order is right.